Pictures whose paths contain characters outside the system ANSI code page fail to open: decoding through the system codecs simply returns failure. The same happens with some other path forms, probably very long paths. Such files should decode like any other, because users keep pictures under names in any language.

DecodeFileWithSystemCodecs opens its file with CreateFileA and passes pszPath straight through. The ANSI call runs the name through the active code page. Any character that page cannot represent becomes a wrong name, OPEN_EXISTING fails, and the function returns false as if the file were missing. It probably also stops at MAX_PATH. The other file readers carry the same CreateFileA pattern: the picture-size reader, the showing-info reader, the shared file in Picture, and the animation helpers. They all move to CreateFileW fed by AfxSystemPath from framework/AfxFile.h, so every opener resolves a name the same way.

I prefer that over converting to wide text locally with AfxToWideBuffer. A fixed buffer is exactly the MAX_PATH limit I want gone, and a single helper keeps long-path handling in one place. The share mode, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN stay as they are. A test should decode a picture whose name holds non-ANSI characters, one inside a folder longer than MAX_PATH, and confirm a missing path still returns false.